The Linux device enumeration reads vendor and product ids from two places: the sysfs id attribute files and udev's HID_ID property. Both are parsed with C library routines that accept more than the format allows. They take leading blanks, signs, "0x" prefixes and, in the sscanf case, values that overflow the field without complaint. A malformed id could therefore be taken as a real VID/PID instead of being skipped. Both parsers should accept only plain hex digits within range, plus the trailing newline a sysfs file carries. Anything else should be rejected, consistently with how other text numbers in the project are parsed.

ParseHex16 currently calls std::strtoul with base 16. It checks errno, that something was consumed and that the result is at most 0xFFFF. Then it skips trailing newlines and spaces and requires the end of the string. strtoul is more permissive than that makes it look. It skips leading whitespace, takes a sign, so "-0" passes and negatives wrap, and accepts a "0x" prefix. ParseHidIdProperty uses sscanf with "%x:%x:%x%n" and checks that the whole string was consumed and that vendor and product fit 16 bits. %x has the same leniency, its overflow behaviour is undefined, and the bus field is not bounded at all.

I'd rather not patch each call site with extra character checks. The project already has qrt::diag helpers in TextNumbers.h, ParseHex and ParseDecimal, which take a string_view and a maximum. The simulator's OpenCollection is moving off std::stoul onto ParseDecimal in the same way. Using ParseHex here gives one strict definition of a hex field. It probably rejects empty input, signs, prefixes and whitespace, but I should confirm that in its implementation before relying on it.

For ParseHex16, the only tolerance I keep is what sysfs really produces. I trim trailing '\n' and ' ' from the view, then parse the rest with a limit of 0xFFFF into a uint32_t and narrow it. For the HID_ID string I split on the first two colons. If either is missing I fail. The bus is parsed with a limit of 0xFFFFFFFFu, and vendor and product with 0xFFFF each. The product field runs to the end of the string, so a third colon or any trailing junk reaches ParseHex and fails, as the old end-of-string check did. I don't trim a newline here, since the udev property value shouldn't carry one. Empty fields such as "::" should fail because ParseHex sees an empty view. The null-pointer guards stay in both functions.

Tests should pin down the accepted forms: "046d\n" and "046D" give 0x046D, and "0003:0000046D:0000C52B" gives VID 046D and PID C52B. They should also cover rejections: leading space, "+46d", "-1", "0x46d", "10000", empty input, a missing colon, an empty field, an extra ":x" suffix, and a vendor or product above 0xFFFF with a wide bus still allowed. Callers that enumerate devices may need a quick look, in case any of them depended on the lenient parse.